The test support helpers are built around byte vectors and C stdio, so tests that work with text keep reinventing their own helpers. The profile test has its own `Text` reader and a `Put` that writes through a bare stream and never reports failure. The streamer test converts to and from `Bytes` just to read or write a file. I want `ReadText` and `WriteText` to be the plain, binary-exact way to read and write a whole file as a string, with a write reporting whether every byte landed. Tests should then use them directly.

Today `WriteBytes` opens a `FILE*`, skips `fwrite` when the vector is empty, and returns false if either the write or `fclose` fails. `ReadBytes` pulls the file in one `fgetc` at a time. `ReadText` and `WriteText` are thin wrappers that copy between a string and a `Bytes` vector. That makes the string helpers second-class, so callers go around them. The profile test writes with an `std::ofstream` whose failure nobody sees and reads back through its own conversion. The `Saved` and `Loaded` helpers convert between `Bytes` and raw pointers.

I will make the string pair primary and use `std::ifstream` and `std::ofstream` in binary mode. Binary mode matters because the profile tests compare exact "\r\n" content. `ReadText` fills a string from an `istreambuf_iterator`, so a missing file still comes back empty. `WriteText` writes, closes explicitly, and returns `!fail()`. That covers a failed open, a short write and a failed flush at close. The empty special case goes away, because `std::string::data()` is never null and writing zero bytes is harmless. `ReadBytes` and `WriteBytes` become wrappers over the string pair, so any callers that want vectors still compile. The header then needs `<fstream>` and `<iterator>` instead of `<cstdio>` and `<cstdlib>`.

Callers then change. The profile test drops its private `Text` and its own `<fstream>` include, and `Put` calls `WriteText`. `Saved` and `Loaded` pass strings straight through. The tests that should pin this down are the existing exact-content comparisons, such as the "\r\n" INI files and the hex round trips that include zero bytes, which must come back byte for byte. Writing into a directory that does not exist should return false.